SGP4 propagation loses sub-microsecond precision at the epoch. When a TLE epoch is turned into days since 1949 December 31 for the propagator, the whole-day count and the fraction are combined in a single double before the offset is subtracted, so the fractional day gives up its nanoseconds. The epoch passed to SGP4 should keep the nanosecond resolution the time type already carries.

In SGP4::create the UTC epoch has separate integer days and nanoseconds. I add days to nanoseconds / 8.64e13 in a double and only then subtract 33281.0. At that point the sum is a five-digit MJD, and a double has only a little precision left for the fraction, so the ds50 value is off by a fraction of a microsecond. The fix is to subtract 33281 from utc->days while it is still an integer, then add the fractional part. The result is a smaller number whose fraction keeps its low bits. A short comment should say why the order matters. Other epoch conversions appear to be getting the same integer-first treatment, so this is the SGP4 side of that work.

While I'm in the file, mean_motion_rev_per_day uses gp::two_pi. I'll switch it to constants::TWO_PI. This assumes the constants header is already reachable here, which still needs a check. A test should build SGP4 from a TLE whose epoch fraction has sub-microsecond digits. It should then check that el.epoch matches days minus 33281 plus the exact fraction, and that propagation at the epoch is unchanged beyond that rounding.